The randomized test that checks meeting a CSV file's rows in step against pairing them by key rarely tests the near-in-step case. For non-vector tables it mostly reorders or thins the whole file. It seldom leaves most rows where they are and disturbs a single element: rows of one element swapped or reversed, one row dropped, one row given twice. These local disturbances are where in-step matching is most likely to drift from key pairing. I want the draw to produce them often, with more rows per element and more repeated spellings, across enough seeds that both outcomes (refused and kept) still appear.

Today `stored_rows` gives each element between 0 and 4 rows, and for loose and unique shapes it tags them from NULL, 'x', 'y' and 'X'. `reordered` splits the exported data lines into blocks. Only a vector shape groups consecutive lines of the same element into one block; every other shape gets one block per line. It then picks one of five cases. The visible ones leave the file alone, reverse the blocks, or shuffle them and thin or double them, and case 1 does something I need to check again. For non-vector files, then, the choices amount to keeping the order, reversing it, or scrambling it. A file that is almost in step, with one element's rows disturbed, comes up only by chance. That is the case where the in-step path has to notice it has lost step and fall back, so it is the one I most want covered.

I will group lines by element for every shape, so that a block means one element's rows everywhere. A cheap `some()` helper picks a random block, and I add targeted cases alongside the existing ones. One case swaps two adjacent elements in a vector file and otherwise reverses one block. Another swaps two adjacent rows inside one non-vector block. Another drops a row: for a vector, the block's last row, which keeps vector_index contiguous; for other shapes, any row. The last new case inserts a copy of a block's last row at a random position in that block, but only for non-vector shapes. Grouping by element changes what the full shuffle means for non-vector files. Shuffling blocks now only moves elements as wholes, so in the default case I also shuffle each non-vector block's rows to keep that case fully scrambled. In the full shuffle, vector blocks stay internally ordered, though case 3 reverses the block of a vector file that has only one element.

I could have added a separate per-row pass for non-vector shapes on top of the old one-line blocks, but then "disturb one element" would have no natural unit. Grouping by element for every shape gives every case the same element-level unit and keeps the vector and non-vector paths in one switch.

Edge cases: `stored_rows` can draw zero rows for all three elements, leaving no blocks, and `some()` would then take a modulus by zero. So the switch goes straight to case 0 when blocks is empty. Every block is created holding a line, so erasing from one or inserting at a position below its size is always valid. The adjacent swaps check for at least two blocks or rows first.

To make duplicates and shared spellings likelier, I raise the per-element count to `random() % 7`, so 0 to 6 rows. I also replace 'y' with a second 'x', so two rows of one element share a tag more often. That probably drives more unique-shape files to refusal. With more cases and a richer draw, 56 seeds spread too thinly, so I go to 140. I raise the refused bound from 30 to 80, roughly in proportion, and keep `kept > 20` and `refused > 0`. The test still has to show that both outcomes occur and that spellings survive. For every seed the in-step result must still equal the key-paired one, in rows and in storage classes.

The local `typed_rows` helper here duplicates what another fixture builds inline, and that fixture now calls `typed_rows(*db, table)` and sorts the result. So I delete the copy here and rely on a shared definition, which I still need to confirm is declared in a common test header both files include. The import code also stops building the n<r> columns in its temporary table, and the benchmark renames its code table to Item_set_code_pairs. I need to check that nothing in this test still expects those columns.